When the disk fills up, a log entry that cannot be written completely leaves its first part in the file. The next entry then continues on that same broken line, and a failed header leaves a stub at the top of a new file. Separately, every line that asks to be flushed forces its own disk flush, so a burst of such lines stalls the log writer. A failed write should leave no trace of its entry, and later entries should start on their own line. Lines asking for a flush should still reach the disk, but without paying one disk flush per line.

Today WriteLogObject builds the timestamped line and writes it with WriteBuffer. For an attachment it also writes the object start marker, the data and the end marker. If the entry asked for it, it calls stream->FlushToDisk() right away. Any exception is swallowed with the comment that the rest of the entry is lost. Whatever WriteBuffer managed to put down before failing stays in the file, though, and the file position sits after it. The next entry is then appended to the middle of a line. GetFileStream has the same weakness: if WriteHeader fails on a fresh file, the partial header remains. Size rotation compares stream->Size() against FMaxSize, so it counts those leftover bytes too.

My fix is to track FFileEnd, the offset where the last whole entry ends. GetFileStream sets it from the seek to the end when it opens the file, and again from Position() after the header. A negative position is treated as a stream error, so GetFileStream returns nullptr for that call. WriteLogObject adds the line length once the line is written. For attachments it adds the marker and data sizes plus 4, which is probably the two line breaks WriteLine appends; I need to confirm that against WriteLine. On any failure, CutBackFile calls SetSize(FFileEnd) and seeks back there. Truncating is better than remembering a broken state, because the file then reads as if the failed entry never came. Rotation now checks FFileEnd instead of stream->Size().

Cutting back can fail too, and on a full disk that is plausible. In that case I set FBrokenLine. The next entry prefixes "\r\n" so it at least starts on a fresh line, which is why the reserve grows by two. FBrokenLine clears once a line is written whole and whenever a new file is opened. A header failure cuts back to offset 0 and rethrows, and the outer catch then returns nullptr as before.

For flushing, I replace the per-entry FlushToDisk with an FFlushPending flag. Execute calls FlushPending once after it has drained a batch from the queue and before it waits again. The flag stays with the open file: GetFileStream calls FlushPending before resetting the old stream on rotation, so data meant to be durable reaches the old file's disk before it closes. With no stream the flag is simply dropped. Under a flood, many flush requests then collapse into one flush per batch. The guarantee stays the same: the data is on disk before the writer idles. The stress tool's new flood command probably exists to drive exactly this load.

The test hook SetDiskFlushForTest swaps the flush for a std::function. The writer thread reads that function while the test thread may set it, so both sides take a shared mutex. The mutex and the function live in leaked statics so they survive static destruction while the thread may still be running.

Tests should pin down two things. First, with RLIMIT_FSIZE capped just past the current file size, a failed long line and a failed attachment both leave the file exactly as it was. The following "after" entry must then appear as its own line. Second, with the writer held inside the OnLog hook while 500 flushing lines queue up behind it, the hook must see far fewer flushes than lines, and the file must be complete at the last flush.